Opening a compressed sealed text, or inflating a zlib, gzip or raw deflate stream, grows the output as far as the data says. A small input can expand about a thousandfold and use up memory. These calls should refuse, by default, output beyond a sensible cap, while callers can still raise the cap or lift it.

Today OpenCompressed, Inflate and InflateAt in the value-returning layer pass their input straight to internal::OpenCompressed, DecompressString and DecompressSlice. No bound is given, so a crafted stream of a few kilobytes can force allocations many times its size. The codec is getting a max_output parameter that stops inflation once the output passes the limit and reports kStatusTooLarge. The limit is never allocated up front, so refusing costs about the limit in time and memory. I thread a size_t max_output through all three wrappers and forward it unchanged. The header defaults it to kDefaultMaxInflated, so existing callers keep compiling and get a 256 MiB cap. kNoInflateLimit lifts the cap.

Here an over-limit result collapses to std::nullopt, the same as damaged data. That fits the optional contract. The C layer needs to tell the two apart, so it calls the internal codec directly and maps kStatusTooLarge to its own error. Tests should pin down that exactly max_output bytes succeeds and one byte more gives nothing. They should cover all three functions, including the gzip path of InflateAt, and check that a highly compressible bomb is refused quickly.